Odds shown as "1/N" only drop their decimals from 100 on, so a ratio like 12.5 reads "1/12.5". From 10 on a fraction adds no useful information and clutters the display. It should read as a whole number ("1/13"). Below 10, it should show up to two decimals, and more only when needed to stay short of "1/1".

`oneInText` returns "1/" plus `groupedText(std::llround(ratio))` once the ratio reaches 99.5. Below that, it prints decimals in a loop and keeps adding digits until the text no longer reads "1/1". The loop starts at two decimals below 9.995 and at one decimal from there up. That second tier is what produces "1/12.5", and it is the part I want gone.

I'm moving the whole-number cutoff down to 9.5 rather than 10. A ratio of 9.5 or more rounds to at least 10 with `llround`, which fits "whole from 10 on". Anything below 9.5 printed with two decimals reads at most "1/9.50". If I cut at exactly 10, values from 9.995 up would print as "10.00". With the single-decimal tier gone, the loop always starts at two decimals, so 1.6 still trims to "1/1.6" and near-certain ratios still grow digits ("1/1.0000002").

The header comment has to be reworded. The tests should pin "1/13" for 10 of 125, "1/9.49" for 100 of 949, "1/100" for 1 of 100, and the existing near-1 cases.